The frame loop sleeps and waits from inside itself, using calls the browser build can only honour by suspending the page. The loop should instead advance one step at a time, with each platform deciding how to sleep between steps. The native build should sleep exactly as it does today.

Natively the frame loop now calls three primitives. pause_before_frame waits 10 ms unless fast mode is on, wait_for_event blocks in SDL_WaitEvent(nullptr) and leaves the event queued for poll_events, and pause_ms calls SDL_Delay. The browser version has to fake these with emscripten_sleep and poll for due ticks by hand. I want step_frame to return what it is waiting for (a frame, an event, some time, or the end) and let each platform own the loop. In the browser, that loop is the page's main-loop hook, which cannot block. Natively, a plain for loop keeps calling the step until END, sleeps according to the answer, then runs the end action.

The native sleeps should map onto the old behaviour. FRAME waits 10 ms only when not fast, WAIT_EVENT keeps SDL_WaitEvent, and WAIT_TIME (used while sounds finish or a sound-wait screen runs) waits 10 ms. Natively the timer thread already posts ticks, so the per-step tick check does nothing here. Any remaining callers of pause_ms and the other two calls need a look. The tests should pin down that a step never blocks, that it runs a frame only when a tick is pending, and that modal screens step without advancing the frame counter.